The calendar expression parser quietly turns some texts the server would reject or read differently into other, valid-looking expressions. A weekday number 0 (such as 0MON or -00FRI) is dropped, leaving a plain day. A numbered day under WEEKLY, DAILY or finer frequencies is accepted. A named schedule used as the frequency (such as FREQ=MY_FISCAL_YEAR) is not treated specially either. Such texts should stay exactly as typed so the server can judge them. Numbered days should also be written the way the server documents them, with the number directly before the day (2MON, -1FRI), not "2 MON".

Today TByDay::SetItemAsUniversalStringExpr accepts a weekday number in two spellings: a number, a blank, then the day, or the number run directly into the day name. After checking the day name, it treats n == 0 as "no number" and stores only the day name. So 0MON and MON become the same item. Otherwise it checks the range, ±53 when FFrequency is YEARLY and ±5 for everything else, and stores the number, a blank and the day. The parser then decides whether to keep the text as typed only by looking for any clause from kwByTime onward. Nothing looks at the frequency itself or at the day numbers.

That is the root of the problem. A mistaken expression is normalised into a different valid one before the server ever sees it. 0MON loses its zero. WEEKLY;BYDAY=2MON passes the ±5 check and reaches the style page. A frequency that is a schedule name goes through as if it were an ordinary keyword. The user loses the server's verdict on what they actually wrote.

In TByDay I will keep a separate flag recording whether a number was written at all, instead of testing n against 0. An explicit zero then survives and is stored as "0MON", while the range check still applies to non-zero numbers with the same messages. One could reject 0 inside TByDay with an exception. But the server is the authority here, and the parser's policy elsewhere is to leave such text alone rather than re-express it, so I keep the zero and let the parser act on it. At the same time I change the stored form to the number directly before the day name. That matches the server's own notation, and the parser already accepts it as input.

With that form, a stored item is numbered exactly when it is longer than the three-letter day name, so a small helper can test for it. In TOraCalendarParser::parse I add three reasons to keep the text as typed. The first is when FFreq is not one of ClndrFreqNames, which covers a named schedule or junk like "DAILY X". The second is any numbered day under a frequency other than the first two entries of ClndrFreqNames, which are probably YEARLY and MONTHLY; that should be confirmed in the array. The third is any numbered day whose stored text starts with '0'. Because the number is stored through toIntOrThrow and QString::number, forms like "+00SUN" and "-0fri" normalise to "0SUN" and "0FRI", so the prefix test catches every written form of zero. A negative number starts with '-', so it cannot be mistaken for zero. std::find needs <algorithm>.

Edge cases: a clause check that throws should still fail first, since these checks come after parsing. Valid monthly numbered days such as 2MON must still reach the style page. Plain DAILY;INTERVAL=3 or SECONDLY must still be simple periods. Lower-case input needs to behave like upper-case, which depends on how FFreq is normalised, and I should check that.

The tests need updating. Expectations that contain "2 TUE", "-1 FRI" or "6 MON" become "2TUE", "-1FRI", "6MON", including the rebuilt MONTHLY;BYDAY=-1FRI expression. The old case that dropped "0 SUN" now expects "0SUN". A new parser test should cover zero in every spelling and under several frequencies, numbered days under WEEKLY, DAILY, HOURLY, MINUTELY and SECONDLY, and named or malformed frequencies, all as free expressions. It should also pin down that the valid monthly and simple-period cases are unaffected.